Loading a persistent store whose folder already exists resets that folder's permissions to owner-only. A shared or deliberately configured folder then loses the access its owner gave it. A folder the loader has to create should still be private to the user. A folder that is already there should be left exactly as it is.

Right now `PersistentContainer::load` calls `create_directories` on the store URL's parent path and then always calls `permissions(..., owner_all)` on that path, whether the folder was just made or was already there. So an existing folder, maybe group-readable or writable by design, quietly becomes owner-only on every load. That call can also fail on a folder we don't own; it reuses `ec`, and nothing checks `ec` after it. `create_directories` already returns whether it made the leaf directory, so I keep that result and apply `owner_all` only when it is true. That is simpler than comparing status before and after. It only tightens the leaf folder, which is the same folder we touched before.

This goes together with the store-open work in SQLiteStore, which now reports an unwritable folder or file with a reason instead of letting SQLite fall back to read-only. A pre-existing folder the user cannot write must therefore reach that check with its permissions intact. The tests, when run as root, run the load as "nobody" against a root-owned folder and file, whether or not a store exists yet. They should pin down that the error says why the store can't be opened, that the store file's bytes stay the same, and that no new files appear beside it.